The hostile-bitmap test still says a file in the exact export format becomes the rule's record whatever record it replaces. Import now maps a picture onto the record it replaces, so that claim no longer holds. The test should check what is actually promised: importing such a file into the rule's record gives back exactly that record.

For a file in the exact export format (all 256 entries defined), the test imports it against the current records and asserts that `imported->slot` is the slot and `imported->record` equals `rule::recordOf(...)`. That equality depends on the import ignoring what it replaces. The fuzz harness and the accepted-bitmap tests now treat a palette as going in by index only when the record's colour sits at every entry a pixel uses. Otherwise the colours are mapped onto the current record. So with some other current record, the result can differ from the rule's record while still showing the right colours.

I could relax the check to a colour-by-colour comparison. But the rule's record is still the right answer when the file goes back into it, and that matches the harness's rule that a record exported and imported into itself is unchanged. So I keep the first import only for the refusal check and the slot. Then I import the file again with {ruled, ruled} as the current pair and assert that the result equals `ruled`. The header comment needs the same rewording.